The MCP layer depends on the GitHub module just to check repo name parts and to pretty-print JSON, even though neither helper has anything to do with GitHub. These general helpers should live in shared code. Then MCP no longer pulls in GitHub internals, and the GitHub code uses the same helpers.

Right now `is_safe_repo_part` is declared in the github repo_path header and defined next to `split_repo`. It accepts only non-empty text made of letters, digits, '.', '_' and '-', and it rejects "." and "..". `repo_api_path` uses it, but so does `is_attachable_slug` in the mcp repo_slug code. That forces mcp to include a github header for a plain character check. Pretty JSON has the same problem: mcp's attach and tool_call code, and github's execution code, all call `github::to_pretty_json`.

I'll move the name check into a shared `util` header and call it as `util::is_safe_repo_part` from both `repo_api_path` and `is_attachable_slug`. The body stays exactly as it is, including the rule against "." and "..". I'll also drop the declaration from the github header. The pretty writer goes in next to `to_compact_json` in the canonical JSON writer. Its callers switch includes. The old pretty_json header probably has no users left after that, but I still need to check. Tests should confirm that the character set and the "."/".." rejection still behave the same under the new name, and that the pretty output format does not change.